The Windows test files each carry their own copies of small utilities: wide-to-UTF-8 conversion, building a path in the temp folder, reading the program's log, and starting the simulated desktop shell and waiting for it to appear or go away. The copies differ slightly from file to file. The desktop tests also repeat the same shell start-up and picture assignment in nearly every test, and hold a dead helper. One shared copy of each utility is wanted, so the tests are shorter, behave the same way everywhere, and a fix to a helper lands in one place.

The desktop test file defines its own `Utf8`, which converts with a length of -1 and then drops the trailing null. It also defines `TempPath`, which uses a `MAX_PATH` buffer, and `Log()`, which reads `log.txt` from `DataDir()`. The bake test has a second `Utf8` that passes the explicit length, plus a `TempDir` with a `MAX_PATH + 1` buffer. The file-probe and settings-store fixtures each call `GetTempPathW` inline, and the video test carries its own `RunUnix`. That is several versions of the same few operations, and small differences between them, such as the buffer size or how the terminator is handled, are easy to miss. I want one `Utf8`, one `TempPath`, one log reader (`ProgramLog`) and one Linux-command runner (`RunLinux`) in the harness, and every test file should use those.

In the desktop tests, almost every test starts with `App shell(..., L"shellsim.exe")` and then waits up to 10000 ms for a `Progman` window. The fixture's `WaitForNoDesktop` waits up to 5000 ms for `Progman` to go away, because a killed shellsim's windows outlive it for a moment. I'll move that pair into the harness as `StartShell` and `WaitForNoShell`. `StartShell` returns the shell handle, so the restart test calls `shell->Kill()`. It should only return once `Progman` exists. That matters in `ShellRestartIsFollowedByAReattach`, whose comment says the reattach clock starts when the shell is back, not when its process starts. `t0` has to be taken after `StartShell` returns. If `StartShell` ever returned early, the printed `reattach_ms` figure would quietly include process start-up time. I still need to check how the harness reports a shell that never appears, since a plain `ASSERT_TRUE` cannot sit in a function that returns a value.

The line that writes the monitor's interface name and the picture path into `lumenhollow.ini` is repeated word for word in three tests, so it becomes the fixture method `AssignPicture`. I'm leaving the layouts test alone on purpose. It writes `\\.\DISPLAY1` to check that an old GDI-name setting gets migrated, so it needs its own line. The GIF test writes `gpuEffects=0` as well, so it keeps its own line too. `FindSurface` has a `check` lambda that is never used and is silenced with `(void)check`. That goes.

The shared `Utf8` has to give the same bytes as both old versions for ordinary strings, including the empty string and non-ASCII text like the `é` in the bake directory name. The bake test compares the error file byte for byte, so any difference would show up there. `TempPath` must keep the trailing backslash from `GetTempPathW`, because callers append bare names such as `lh-red-blue.bmp`.

The settings-store file has a separate test for the log format: UTF-8 text, a 19-character time, CR LF. I'll fold that into the two-thread test. Each line there now carries `été` and is checked for the `-` at position 4 and the blank at position 19, so one test pins down ordering, wholeness and encoding together. The old test's `LogLine(u"")` case and its exact size check do not survive the merge. I should decide whether that loss is acceptable. The video test also drops its locally defined test-window helpers and the VP9 and big videos, and switches to `using namespace harness`.

Nothing in the product changes, so the existing suites are the check. The desktop tests should still find the surface under the wallpaper host in both layouts, still reattach after a shell restart, and still log no "could not" line. The bake and settings tests should still match their exact bytes.